Every test fixture that needs a workstation builds one by hand. Each opens a fresh test database and brings it to the current schema. Each loads the company record and wires a scripted prompter and navigator into an AppContext over a temporary folder. The BaixarContas test and several others repeat the same members and SetUp lines. I want that setup in one shared place, so a change to how a test workstation is built happens once.

Today BaixarContasTest derives from ::testing::Test. It owns a TestDatabase, a QTemporaryDir, a ScriptedPrompter, a ScriptedNavigator and an AppContext built from those. Its SetUp opens another database, runs DatabaseUpgrade::initialise, then creates and loads the CompanyRecord. Only after that does it set LancarCaixa to 0 and set the session user and working date. Listings, Relatorios, RelatoriosView, Caixa, ImportaCEP and StockFixture carry the same block nearly word for word. So I am moving it into a testing_support::ContextFixture base in support/ContextFixture.h. It will hold the database, dir, prompter, navigator and ctx as protected members under the same names, so test bodies still compile. Fixtures with no extra setup simply drop their SetUp.

BaixarContasTest does need extra setup, so its SetUp must call ContextFixture::SetUp() first. The company record has to exist before ctx.company->update is called, and skipping that base call would leave ctx.company null. The typeIn and shown members stay in the derived class. Declaration order matters: the base must declare the dir, prompter and navigator before ctx, which depends on them. The base's members are also destroyed after the derived ones, which suits members that reference ctx. After this I would rebuild and run the existing BaixarContas tests. They should pass unchanged, which shows the database still reaches the current schema and the LancarCaixa update still takes effect.